The two back-end entry points of the shader assembler, Dx9Assemble and Sm4Assemble, are each declared by hand in more than one source file. If a signature drifts, the mismatch is not caught. Each should be declared in a single place that the callers and the definitions all share.

Right now the Direct3D 9 back end writes its own forward declaration of Dx9Assemble just before defining it. The SM4 back end does the same for Sm4Assemble. The front end that picks a back end by profile repeats both prototypes at file scope. None of these is checked against the others. If someone changes the parameter list in one place, the compiler treats the result as an overload rather than an error, and the mismatch only shows up when linking, or not at all.

I'll move both prototypes into a small shared header under tools/shaderasm and include it in the front end and in both back-end sources. I'll delete every local copy. Including the header in the defining files matters: it makes each definition get checked against the declaration callers see. The signatures themselves stay as they are.

A build is enough to confirm this. The existing assembler tests should keep passing unchanged.